Each drawing benchmark sets up its own scratch folder under the system temp directory and points the game's log file there, and the same four lines are copied from one benchmark to the next. I want that setup to live once, in the shared benchmark header, so every drawing benchmark does it the same way and a fix lands everywhere.

Right now the pictureMemory and sceneLoad benchmarks each build their scratch path by hand. The path is the system temp directory plus "tw_bench_", the benchmark's name, "_" and the process id. Each then calls create_directories on it, points g_logger at WENDLOW-log.txt inside it through platform::Utf8ToWide, and keeps the path for later use. The only thing that differs between them is the name. The shared header already holds OpenGraphics, so I'm adding a small inline helper next to it. It takes the name, does those steps and returns the path, and each main shrinks to one call. The path format stays exactly as it is, so nothing that looks for these folders should break.

The header now needs includes it didn't have. unistd.h for getpid, filesystem and string, cLogger.h for g_logger, and platform/crt.h, which is probably where Utf8ToWide lives. I'll check that header is safe to pull into every benchmark. The benchmarks may no longer need some of those includes themselves. Keeping the process id in the folder name still stops two concurrent runs from sharing a log. A test should check that each benchmark's log ends up under tw_bench_<name>_<pid>.